The settings benchmark measures the loaders on two oversized files: one with two million lines and one with a single 10 MB line. In the first file, every one of those lines sits in filler sections that the loaders skip, so nothing measures the case where a huge number of lines are keys inside the section the program actually reads. That path, where keys are noted and compared, is where a slow loader would hurt. I want the benchmark to cover it, beside the same plain read-and-split baseline, so a regression there shows up.

Today the many-lines file is built by writeManyLines. It writes two million filler lines in sections the program never asks for, then appends settingsTail. The tail holds the [Server], [Opzioni] and [Impostazioni] sections with the keys the loaders want, so those keys stand at the end of the file. The profile loader makes one pass to note where each section begins. It notes the keys of a section only when that section is first asked for. With this file, the two million lines are stepped over during the section pass and never indexed as keys. The cost of indexKeys over a large section, and of matching a key against many others, goes unmeasured.

So I need a second file with the same line count, where every line is a key=value pair inside [Impostazioni], followed by the real keys. The loader then has to note two million keys before it finds the ones it wants. The header comment of the benchmark file should say that the two million lines appear either in sections the loaders skip or all in the section they read.

To keep the two files honest, both must end with exactly the same keys. I will split the tail into two shared constants. One holds the [Server] and [Opzioni] text. The other holds the [Impostazioni] keys without the section header. settingsTail then joins them around the header. The new writer puts the first constant and the [Impostazioni] header before the generated keys, and the key constant after them. I could give writeManyLines a flag instead, but that would mix two layouts in one function. A separate writeManyKeysInImpostazioni is easier to read. It uses the same chunked writing, flushing once the buffer passes 1 << 20 bytes, so building the file does not hold the whole thing in memory.

The generated keys need care. Each is named Chiave followed by its index, so every key is distinct and the loader cannot fold them together. The value has a space and the number, so values are not trivially empty. All of it is ASCII. That matters because the loader now treats encoding lazily. Decoded spans that are pure ASCII go through a Latin-1 fast path, and encodingOf runs only when non-ASCII text is first decoded or encoding() is first called. This file therefore measures the indexing path, not charset detection. The file has no BOM, so the loader starts at offset zero. Line ends are "\r\n", like the rest of the fixtures. The lineAt search now uses memchr for '\n' and then for '\r' within the line, and it has to split these short lines correctly.

Besides the writer, the file needs the pair of benchmark functions. They are BM_Settings_TwoMillionKeysInARead_Program and its PlainReadAndSplit counterpart, both reading chiavi.ini and registered in milliseconds. They sit between the existing two cases so the output reads in order. main must write chiavi.ini alongside righe.ini and lunga.ini before the database is opened, since everything else is set up there.

What the benchmark should pin down is the ratio. The program load on chiavi.ini should stay in the same range as the plain read-and-split of that file. Whether the program-path helper also checks that the trailing keys (Polling, CodiceChip and the rest) come back with their values still needs a look. If it does not, the run is probably only a timing and not a correctness guard.